Loading an archive builds the whole schematic text in memory before printing it. With very large archives, around a million elements, that takes about a gigabyte. The schematic should be printed piece by piece as each element loads. A fault should end the output where it was found, and the exit status should report the failure.

Today `Host::LoadArchive` fills a `std::string text` with the entire schematic. The load command writes it to stdout only after the call succeeds. Memory therefore grows with element count, and a failure prints nothing. I want `LoadArchive` to take a callback that receives each piece as soon as it is ready: one for the head, one per loaded element, and one for the end. The caller then decides where the text goes. The command can `fwrite` each piece straight to stdout, and tests can collect the pieces. This is simpler than passing a stream, and it keeps the host free of any tie to stdio.

After this, a faulted archive still prints its leading pieces, so the patched-archive test can no longer expect no `"elements"` in the output. It should instead check that the closing of the schematic never appears. In the streamed test I am loading again with a collector. I want to pin down that there are 302 pieces for 300 elements, so nothing is batched, and that the joined pieces equal the text the earlier load in that test produced.